The benchmark reports the sampler only as frames per second over the whole run, set against the 60/s goal. Now that the next picture is grabbed while the last one is still being stitched, that average says little about pacing. One stall on a busy machine drags it down and hides whether grabs really keep to the period. I want the benchmark also to report how far apart grabs typically are, next to the requested period and as a ratio of it. The comment about what the status shows before a grab is also out of date and should say what it now means.

Today run_sampler in the benchmark wraps the grab in a lambda. The lambda counts lost frames by reading the shared status, starts the clock at the second grab, and sets the stop flag after the requested number of frames. Only frames divided by elapsed seconds comes out. The sampler loop now moves grabbing onto a thread of its own, paced by the period with at least kLeastSleep of rest. So the useful question is whether the interval between grabs matches the period. A mean over the run cannot tell one long stall apart from steady slowness, but a median of the intervals can.

My plan is to record a steady_clock timestamp at the top of every grab call into a vector, reserved for frames + 2 so the recording stays cheap inside the grab. After the run I take the differences between consecutive timestamps, starting from the third one. The first interval runs from the initial grab to the first grab of the loop, and it includes setup and the starting of the thread, so it does not belong in the steady pacing. I find the median with nth_element at size/2. For an even count this gives the upper middle, which is fine for a benchmark figure. If there are no intervals, the median is left at 0 rather than read from an empty vector. It goes into a new median_interval_ms field of SamplerRun.

In main I name the period once and pass it to run_sampler, so the printed period and the one used cannot drift apart. A second line prints the median, the period and their ratio. The ratio should sit near 1 when pacing holds, or somewhat above when grab time plus the least sleep goes past the period. I keep the existing fps line as it is.

The lost-frame comment also needs rewording. Because the next grab overlaps the stitch of the last picture, the status seen before a grab reflects either the picture before this one or the one before that. The lost count is therefore approximate by one frame in either direction, which the sampler test now also allows for. There is nothing to test here beyond the benchmark printing sensible numbers. The ordering and overlap guarantees are pinned down in the sampler's own tests.